When a position typed in the import list's "Dal" or "Al" column is not a number, the refusal should name the column the same way every other number field in the program names itself. Today it uses the grid's raw header text, so messages can differ from form to form.

Today `gridCellChanged` refuses a bad position and keeps the previous value. It builds the column name from `DBGrid1->horizontalHeaderItem(column)->text()`. That is the header item's text as-is, with no cleaning of mnemonic ampersands, trailing colons or spaces. It also dereferences the item without checking it, so a column whose header was never set as an item would crash. Form fields already get their caption from the one caption helper, which strips '&' and a trailing ':'. Grids bypass it, so the same message reads differently depending on where it came from.

I want to call the model-based `::ui::fieldCaption` from the shared header instead of reading the header item. It takes the caption from the grid's model, which probably gives a caption even when no header item exists. I expect it to clean the text the way the widget caption does, but I still need to check that. `TFWizard::cellEdited` already makes the same switch, so both grids read alike. The widget caption moves out of the DBSupport header so both overloads live together. A test should type a non-number into Dal and into Al and check that the warning names the column's clean caption, that the stored position is unchanged, and that it matches what the number-field walker expects.